When there is no printer and a non-interactive print is sent to the printer, the output is silently written as a PDF in the current folder, named from the current date and time down to the second. Two prints made within the same second get the same name, so the second overwrites the first. The user is also never told that no printer existed or where the file went. Each fallback print should be kept under its own name, and the user should be told the path.

Today `PrintWidget` falls back to a PDF when the file name is empty, the call is not interactive, and `QPrinterInfo::availablePrinters()` is empty. It builds the name "print-" plus a `yyyyMMdd-HHmmss` timestamp plus ".pdf" in `QDir::current()`. Because the timestamp only has one-second resolution, two back-to-back prints resolve to the same path and the later one replaces the earlier. After the PDF branch hands off to `PrintToFile`, nothing reports anything, so the print just disappears from the user's point of view.

I'll keep that condition in a `noPrinter` flag so I can use it again after printing. I'll build the timestamped stem once and try stem + ".pdf" first. If `QFileInfo::exists` says it is taken, I'll go through "-2", "-3" and so on until a free name turns up. This keeps the first print's name as it is today. I could widen the timestamp to milliseconds instead, but that only makes a collision unlikely, not impossible, and it makes the names uglier. The existence check is a race against other processes, but it is enough for repeated prints from this one. Once `PrintToFile` succeeds, and only when `noPrinter` is set, I'll call `MessagePopup` with title "Print" and text "There is no printer: the print was saved as " followed by the native-separator path. When it fails, I'll return false as before, with no popup. Explicit PDF targets and real printers stay silent.

The test should change into a scratch directory, clear the printer file, acknowledge two messages, and print twice in quick succession. It should expect two distinct files, both starting with "%PDF", and two popups with the right title and path prefix. It should skip if the machine actually has a printer.